Text laid along a path in imported SVG files does not render the way rsvg does. SVG places each glyph so that its middle sits on the path, turned to the path's direction at that point. Our import instead hands the whole string to a single path-text object. Glyphs on curves land off their proper spots, a gradient fill set on the text or on the textPath appears to be lost, and a textPath inside a clipPath does not clip to its glyphs. Text along a path should match rsvg in all three cases.

Today `textObjects` has a special case for `run.alongPath`. It builds one invisible `VekObjPath` through `pathTextObject`, with the attributed string, `spaceAlongPath` as the spacing and the first span's baseline offset, and lets that object lay the glyphs out. The import first trims the path with `pathFrom` so that it begins where the first glyph starts, and `glyphOrigins` go unused. `hasOutlines` returns false for any run along a path, so such a run never gets glyph outlines. That is probably why it cannot act as a clip shape and why a gradient has no outline to paint. The layout also belongs to the path object, so it follows that object's own placement rules and not SVG's middle-on-the-path rule.

I want a run along a path to be an ordinary run in pieces: one glyph per piece, each with its own origin and turn, computed on import. To do that I flatten the path into straight pieces, each with the length at which it starts. A move-to begins a new stretch without adding length, a close-path runs back to the stretch's first point, and zero-length or non-finite pieces are skipped. For each glyph I look up the point and direction at the distance of its middle. The glyph's origin then sits half an advance back along that direction. A glyph whose middle falls before the start or past the end of the path is dropped. This approach lets `textObjects`, `hasOutlines` and the outline code treat these runs like any placed-glyph run, so gradients and clipping come for free. It also lets me delete `pathTextObject`, `spaceAlongPath` and `pathFrom` instead of patching their behaviour.

A few places still need care. Decorations along a path would need bands that bend with it, so `decorationBands` returns nothing for such runs rather than drawing a straight band. Glyphs should not be anchored again either, because they already sit where the path puts them. In `pageBounds`, a run along an empty path must not fall through to the glyph-origin loop. So the along-path case always breaks, and it grows the path's bounds by a line height only when the path has points. Spans with their own fills still come from `styledSpans`.

The tests compare against hand-placed text. The first sets three coloured glyphs on an arc with a start offset; each reference glyph is translated to where its middle meets the arc, rotated to the arc's direction there, and shifted back by half its advance. The second uses a straight path with a gradient set on the text in one case and on the textPath in the other. The third uses a textPath inside a clipPath, which must clip a red rect to the glyph shapes.